In the sandbox, launching the app still warms up a full set of exiftool stay-open workers, options.workersPerTool of them. Those workers see none of the person's files and serve only runs without a grant. Each folder's runs start workers of their own, so most of the warm-up is wasted at startup. In the sandbox, preparing the tool should start just one worker: enough to have the tool's code read from disk so the first folder's workers start warm. Outside the sandbox, every worker should still start at once. Calling prepare again should start nothing more.

Today prepare() takes count from options.workersPerTool and queues that many prepareOne calls on starters. Each call locks the program's pool, folds in any version change through follow(), and starts a worker only if the pool speaks the protocol and pool->live is below options.workersPerTool. In the sandbox, the comment in prepareOne already says these grantless workers see no user file and that a folder's workers start with its first run. So warming a whole pool of them spends startup time and memory on workers that folder runs will never use.

I'll pick the count in prepare(): Sandbox::status().active() ? 1 : options.workersPerTool. Lowering count alone is not enough. Each prepareOne compares against the workersPerTool ceiling, so a second prepare() would start a second grantless worker, and a third a third, until the ceiling. To stop that, prepareOne will take the wanted number as a parameter, and the lambda will capture count and pass it in. The existing local bool named wanted then clashes with the parameter, so I'll rename it to starting. Another option is a separate sandbox-only field on the runner. Passing the number through keeps prepare() as the single place that decides and leaves the pool logic unchanged. The preparing counter and the left countdown already use count, so they stay consistent.

Edge cases: with the sandbox active and a pool that already has a live worker, prepareOne must start nothing. A pool that does not speak the protocol still starts nothing. Runs can still grow the pool up to workersPerTool on their own, which I'll have to allow for in the test. I also need to include the Sandbox header.

The test preparedWorkersServeTheFirstRuns should expect 1 child in the sandbox and 2 outside. It should check that a second prepare leaves the child list unchanged. After the concurrent runs, it should require that every started pid is still present and that there are at most 2 children, instead of exactly the prepared set, since the sandbox pool may add a worker. Separately, the application now calls prepare only after the first frame is drawn, and launch files are taken after it too. That ordering lives elsewhere, but it goes with the same aim of keeping startup light.